The Anthropic and OpenAI providers each define their own copy of the validation probe body. Both copies build the same one-token "ping" request that is not streamed. The body should be defined once and shared, so the two providers cannot drift apart. The tests should check that shared body.

Today anthropic::probe_body and openai::probe_body are identical. Each builds a JSON object with max_tokens 1, a single user message "ping", the model, and stream false, then passes it through compact_json. Each provider's validate() calls its own copy, and each header declares it. The streaming helpers already hold compact_json and the other shared JSON utilities, so I will put one ping_probe_body there. Both validate() methods will call it, and I will drop both per-provider declarations and definitions. I keep the output byte-for-byte the same, with sorted keys through compact_json, so the probe sent on the wire does not change.

The Anthropic test currently calls anthropic::probe_body, which will no longer exist. It needs to include the streaming header and call ping_probe_body("claude-x"). It should still expect the exact compact string, so the key order and field values stay pinned. The OpenAI tests probably reference probe_body too and need the same update.